Score outputs (CTC logits, decoder logits, frames of token scores) are placed on their layout before the engine knows how wide a row must be, and the width is checked only afterwards. An output of one row whose scores lie on a middle axis, such as [1, D, 1], is therefore read as D frames of one score and refused, even though its D scores are exactly what the read needs. The placement should be chosen by the required row width, so that an axis of 1 beside the row is never taken for it. Rows of the wrong width should be refused with one clear message naming both widths.

Today each caller places its scores with checkOutputShape or checkOutputLayouts, using layouts such as {1, 0, 1} or {1, kAnyExtent, kAnyExtent}, and then calls checkRowHoldsIds on the axis it takes for the row. The placement keeps an output's axes when it fits at the layout's own rank. So [1, D, 1] fits [1, frames, width] as D frames with a width of 1, and the width check then refuses it. The row width is known before the placement, but the placement does not use it, so it cannot tell one frame from many frames of a single score. frameAxes also carries a separate "a frame holds N scores" message for rows that are wider than needed.

I am declaring a marker, kScoreRow, for the row axis of a layout, and a checkScoreRows that takes idCount with it. The marked axis asks for exactly idCount on a linear read and for at least idCount on a strided read, so a layout fits only where the row really is. When an output fits a layout but only with rows of another width, it is refused in the way checkRowHoldsIds refuses a narrower row, and a wider row is refused too where the read asks for an exact width. Putting the width inside the placement is better than running a second check after it, because the second check comes too late to change which axis was picked. I am also rewording the OutputAxes comment: a batch axis of 1 takes only an axis of 1 even at the layout's own rank, and an output that fits axis by axis keeps its axes.

The callers (SenseVoice, Paraformer, frameAxes, and the LogitsArgmax usage comment) switch to the new call. frameAxes keeps its own-rank-first ordering of layouts and keeps its no-frame check. LogitsArgmax::placement, which does not know the width, still reads [1, 4, 1] as four frames, so the argmax test has to skip comparing against it for that shape.

The tests should pin down several cases. Exact rows and wider strided rows are read. Swapped axes such as [1, 64, 3] fail with "holds rows of 3 scores; the read needs 64". A narrower linear row fails, and a wider linear row fails with the "exactly" wording. A batch that is not 1 still gets the shape message.